Function definitions across the code put their opening brace at the end of the signature line, which does not follow the project's brace style for function bodies. A body opening on its own line makes definitions easier to find and keeps multi-line signatures visually separate from the body. The wanted outcome is that every function definition (free functions, member functions, constructors and destructors) opens its body on a new line, while lambdas, control statements and namespaces keep their current layout. Behaviour must not change at all. This is purely a readability and consistency matter.

Today every function definition in this file opens its body on the signature line: the anonymous helpers Number and Bits, the LanguageResource destructor, Clear, Load, LoadXml, ReadLanguages, SelectLanguage, FindString, InstallAsTextSource, ReplaceEscapes, AddMenuItems, BuildMenu and BuildDialog. The same form runs through the sibling sources that build menus, wrap the XML document and expose the built-in resources. None of this is a bug in behaviour. It is a layout that differs from the style wanted for function bodies, and the mix makes the code harder to scan.

The fix is purely typographic. For each function definition I move the opening brace onto its own line at column zero and leave the body exactly as it is. Where a signature already wraps, as with AddMenuItems and its parameter list aligned under the first one, the continuation line stays and the brace follows on the next line. Nothing in a body, no name, no default argument and no qualifier such as const on FindString, BuildMenu and BuildDialog gets touched.

What should not move matters just as much. The style applies to function definitions only. The lambda passed to SetTextOverride inside InstallAsTextSource keeps its brace on the same line, and so do the if and for statements such as the one in the destructor that checks g_textSource and the loop over SelectNodes in AddMenuItems. Namespace braces also stay put. Likewise, the immediately invoked lambda that sets up the static loaded flag in the built-in resources file keeps its inline brace. Applying the rule to those too would be a separate, much larger stylistic decision and would make the change noisy.

One knock-on effect shows up in the built-in resources file. With the brace no longer trailing the signature, the two-argument overload of Menu that takes a LanguageResource pointer and a menu id fits on a single line, so I join it there. The matching Dialog overload is longer and still has to wrap, so it keeps its continuation line. I would rather do this pass with the project's formatter than by hand, so that wrapping decisions like this one come out consistently. Whether the formatter configuration already encodes brace-after-function still needs a look. If it does not, it should be updated alongside these sources so that the next formatting run does not undo them.

Beyond this file, the menu builder, the DOM document wrapper and the built-in resources source change the same way. Other sources in the project probably need the same treatment for consistency, and I should sweep them in the same pass rather than leave the style half-applied. Headers with inline member definitions should be checked too.

For verification there is no new behaviour to pin down. The right check is that the project still builds cleanly and that the existing tests, for example those covering language loading, menu and dialog building and the DOM round trip, still pass unchanged. A formatting check in CI, run against the updated configuration, would be the useful guard. It would fail on any function definition that reintroduces a same-line brace, so the style does not drift back.